When a dyad is deleted from the mechanism tree, the panel's tree view should be refreshed as a single update rather than row by row, since the dyad takes five entities with it. The existing deletion test should also pin this down, so that a later change cannot quietly go back to piecemeal row removals and the flicker and extra work they cause.

The test EliminarEntidad.YesTakesTheDyadWithItsFiveEntitiesSolvesAndCancels already answers "yes" to the confirmation, triggers AccionEliminar, and checks that the dyad's entities leave the registry. It says nothing about how the tree panel's model reports the change. A dyad deletion removes several nodes, and it probably also triggers a solve and a cancel. If the model emitted rowsRemoved per node, the view would be rebuilt many times and might be asked about rows that are already gone. The behaviour I want is one reset per deletion.

I can reach the model through P.Arbol->Modelo(), which means including UnModeloArbol.h in the test. Before triggering the action, I connect counters to modelReset and rowsRemoved. Afterwards I expect exactly one reset and zero row removals. Exactly one matters: zero would mean the view went stale, and two would mean the tree was rebuilt twice. Whether the production path already batches the update still needs checking. If it doesn't, the deletion code has to wrap the whole operation in a single reset.